Today the renderer only knows ANSI, RIP and BIN, and it picks the viewer from the file name alone. That leaves XBin, ArtWorx, iCE Draw, PCBoard and Avatar files rendered wrongly or not at all. These should render to PNG with their own fonts and palettes, with a SAUCE record's type deciding over the extension.

The header's ArtFile currently carries only a path, a folder, a DOS name and an ArtKind. That kind comes from kindOf, which decides by extension into Ansi, Rip or Bin. Formats that hold cells, a font and a palette have no place to live, so the render job cannot show them. I'll give ArtFile a textart::Format, a textart::TextScreen holding the decoded picture, and a nineDots flag for when SAUCE asks for 9-dot spacing. findArtFile will then read the head and the SAUCE record, settle the format, and decode the cell formats on the host into the screen. It fails when a reader rejects the file, so the comment on findArtFile has to say that too.

I'm reading the cells on the host rather than handing them to the DOS viewer. The viewer has no display for these formats, and a separate Screen kind can be shown straight on the VGA. The job has to take the screen and the nine-dot setting, with --8dot overriding it, and --colour ice and --keep-blank apply as well. Tests should check that a SAUCE type overrides a misleading extension, that the 9-dot bits come through, and that a truncated XBin reports an error.